Writing a printer value to the simulated spooler's state costs time in proportion to the whole state. Every write measures the full text length to decide when to rewrite the file whole. Writes should cost only what they change. The reader also accepts texts the writer never produces, and some of them break later appends. For example, a "clear printers" in the whole state lets a printer be named twice. Such texts should be rejected as damaged. Finally, printer and value names that differ only in the high bits of their code units make lookups slow, and they should read as fast as any other names.

Today FormattedStateLength returns one size_t, the length of FormatSpoolerState(state), worked out a field at a time. The store calls it after each change to decide when the appended blocks have grown enough to rewrite the state whole. Even without building the text, that is a walk over every printer, value, form, driver, port, monitor and profile. A printer with a thousand values beside the one being written makes each write cost in proportion to those values. The folder test I am adding pins this down by comparing writes beside a small state against writes beside one with many times more values.

I don't want to measure the whole, so I'll keep its length beside the state. FormattedStateLength will return a SpoolerStateLength with one field per list (printers with their values, forms, drivers, ports, monitors, profiles) and a Total() that adds the header and end lines. FormatSpoolerChanges will take an optional pointer to that struct and adjust it by the records the block adds and takes away. ParseSpoolerState will take one too, so a store that has just read its file already knows the length. Keeping a single running total would be simpler. But a "clear forms" in a block has to drop exactly the forms' share, and only a per-list count can say what that is without rescanning. For the tests, I'll compare the per-list lengths that the writer and the reader keep against a fresh measurement, after each change in ChangesReadBackAsMade and each case in SetLinesStoreAsStoreValueDoes. The existing length checks switch to .Total().

A reader that maintains lengths incrementally only works if every text it accepts has the shape the writer gives it. Right now it is looser. It allows "clear" in the whole state, a printer named twice with a "clear printers" between, a "value" after a form or a "write" line, lists in any order, and numbers with leading zeros or "-0". The folder case shows what goes wrong: after "clear printers", a duplicate printer slips through, and the next change's "set" leaves the file unreadable. So I'll describe the writer's order in one table: the lists in order, each with its clear name and its tags, with the journal's "write" lines between forms and drivers. Both the whole state and each block must then hold lists in that order, with each list's clear before its records. ParseNumber will reject a leading zero, and a minus followed by zero.

Blocks need rules of their own. A block changes the printers it did not add, each once and in their order, and only then adds new ones. It cannot change a printer it added itself, or touch one after clearing printers. A clear cannot come twice, and an empty block is rejected because the writer returns nothing when nothing changed. I need to check the bad cases, and I also need to check that the writer's real output still parses. That includes repeated sets on one printer, a clear of every list, and a form with "-6".

The hash is the last part. The printer and value indexes use FNV-1a, and the slot is chosen from its low bits. Because each step multiplies, the low bits never receive anything from the high bits of a unit. So 'A' and U+8041 land together, and a whole family of such names falls into one run of slots that every search walks. I'll switch to a hash that mixes every bit of each unit.

The test for this builds 8192 names of fourteen units, each unit either 'A' or a high unit chosen by the bits of i. It reads them once as a whole state of printers and once as one value set per block. The colliding texts (U+8041) have to cost less than kCostGrowthBound times the ordinary ones (u'B'), and I'll assert both texts are the same size first.